Every option's default is spelled twice today: as a member initializer in Options (width 320, height 200, fps 50, max_frames 100000, timeout 600) and again in the help text. The two can drift apart without anyone noticing, so the help may promise a default the program no longer uses. Each default should live in one place, and the help should always describe what parsing really does.

Right now Options carries the real defaults in its initializers, and usage() writes its own help text beside them. The size help string in the option table already leaves a {default} placeholder, so the table is clearly meant to be the one source for both the value and its description. I'm making the table the only owner of defaults. parse_options() starts from those defaults, and a default-made Options holds zeros, empty strings and false. The header comment says so, so nobody reads a bare Options as the configuration a user gets. I could have kept the initializers and read them back for the help text, but then the facts would still live in two places. usage() leaves this header and probably moves next to the table.

The risk is code that builds an Options directly, for example in tests or in the conformance path, and assumes 320x200 at 50 fps. Now it gets 0, and gif_delay(0) or a 0x0 screen would break. Each such site needs a look. It should go through parse_options() or set its values explicitly. Tests should check that parsing no arguments gives the documented size, fps, frame cap and timeout. They should also check that the help text shows those same numbers.